OldHaarCascade::detect ends in one long block that handles three different searches: all groups, biggest object only, and biggest object with rough search. The block mixes branches, loops and early returns, so the rough-search rule (when it narrows the area and when it stops) is hard to read and to check against the flag documentation. I want each search mode to read on its own, with the documented rough-search behaviour easy to find. The results must stay exactly as they are: the same rectangles, in the same order, for every combination of flags.

Today detect validates its arguments, builds the scale plan and a ScaleRunner, and then chooses what to do from the flags. Without FIND_BIGGEST_OBJECT it runs every scale in plan order, smallest windows first, over the whole image and returns groupHits of all hits. With the flag but without DO_ROUGH_SEARCH it runs the scales in reverse, largest first. With both flags it also runs largest first, but once the hits so far form at least one group it limits the search area to objectNeighbourhood of the biggest group. It then stops at the first smaller scale that adds no hit. Both biggest-object paths finish the same way: group the hits, return nothing if there is no group, and otherwise return biggestOf.

The problem is structure, not behaviour. The three strategies share one hits vector and one wholeImage rectangle, and the two biggest-object strategies share a tail, so a reader has to trace which branch falls through to which return. The rough-search rule, the subtle one, is hidden among the others. I'll move each strategy into its own function in the anonymous namespace: searchAll, searchBiggest and roughSearchBiggest. Each takes the runner, the plan, the image size and minNeighbors. detect then becomes a simple dispatch on FIND_BIGGEST_OBJECT and DO_ROUGH_SEARCH. The rough-search comment goes on the function that implements it.

The code invites another option: keep a single function that takes the scan direction and a "narrow" flag. I don't want that. Parameterising the loop would bring back the branching I'm trying to remove, and the rough search's early break and area change don't fit the other two loops. Repeating the short "group, return empty or biggest" tail in two functions costs three lines and keeps each function readable from top to bottom. The functions take the runner by non-const reference because run appends to the hits and may keep per-call state, as it does now.

The details must carry over exactly. In the rough search, groupHits is called on a copy of hits while the loop is still running, so hits must stay intact. Only the final call may move it. The break condition stays "found and this scale added nothing". The narrowing happens only on the first scale that both adds hits and yields a non-empty group. The area is built from the image size, which is what gray.size() gave before. The empty-groups case must still return an empty vector, not a default rectangle.

Beyond this file, the header's DO_ROUGH_SEARCH comment says the search stops at the first scale that finds the object. That is not what the code does, so the comment should describe the whole-image phase, the narrowed phase and the stop rule. In the includes, I'll check whether anything here still uses std::numeric_limits before dropping <limits>, and I'll put the remaining headers in order.

A test should cover all three modes on fixed images and compare the result with the current output. For the all-groups mode it should check the order of the rectangles. For the biggest-object modes it should check that at most one rectangle comes back and that an image with no hits gives an empty result. For the rough search, an image with one clear object and a distant distractor at a smaller scale should show that the distractor is never found.